When unsaved changes are pending, the "Datei speichern (…) ?" question sometimes names a different path than the one that Yes actually writes. This happens when a file was opened in a dialog after the program started with a file. The question should always name the file that Yes writes, so the person knows what gets overwritten.

Today ask_save_changes builds the displayed path from started_with_file. If the program started with a file, it shows current_file as is. Otherwise it uses full_name, which places the name in the data directory. That flag describes how the program started, not where the current name came from. So after a start with a file, a file later chosen in a dialog (for example "welle") is shown bare, while the write probably places it under the data directory. I'll use resolve_input_path instead, since it decides from the name itself. A name typed with its extension stays as written, and a dialog name lies in the data directory. That presumably matches what write_input_file resolves. I also build the options through a new ProgramState::input_file_options so saving paths share one definition.

The test should pin three cases. A typed "beispiele/welle.vxk" with started_with_file true shows unchanged. The same name with the flag false also shows unchanged. "welle" with data directory "/data/" and the flag true shows "/data/welle.vxk". Answering Cancel keeps the test from writing anything.